The three face-off screens (segue, rules and summary) each carry their own copy of the same setup and teardown. Each creates its animation, countdown timer, host voice, game and background services, has its own Play and StopAll helpers, and deletes everything in its destructor. I want this shared, so that a fix in one place covers every face-off screen and the screens cannot drift apart.

Today FaceoffRulesUI derives from EventHandler directly. Like its siblings, it holds raw pointers to AnimateService, TimerControl, HostVoiceService, QuorGameService and BackgroundService, creates them in the constructor, deletes them in the destructor, and declares private Play and StopAll helpers. The summary screen's version shows the pattern: it starts the anim with the art id, sets up the timer with the screen's depth, and registers phrases and unloads them so that starting the screen adds no objects. It creates the game service only when a master exists and the background service only when one exists. StopAll stops every active channel up to a last channel. Only the art id, depth, last channel, phrase list, name and extra services differ between screens.

I'm moving the rules screen onto the FaceoffScreen base that the segue and summary screens also use. The base gets the name, art, depth, last channel, a static AddPhrases callback and a flag that the summary screen sets true and the segue screen sets false, probably for the StatisticsService that only the summary screen uses. The destructor, Play, StopAll and the member pointers move to the base, and I drop their declarations here. The subclass keeps m_phrase, m_starting and m_closing. A callback fits better than a virtual hook, because phrases are registered during base construction, when virtual dispatch does not reach the subclass. Tests should pin GetPhrase (0 for a bad rules type), that a start adds no objects, and that teardown stops every channel up to the last one.